When an action is freed while nothing has ended yet, its follow-ons are dropped and never start. In that case, freeing a running or waiting action should just finish it, so that its chained follow-ons still run. An action that is already ended, or that no update pass will reach, should still be deleted at once.

Right now FreeAction sets act to 0, takes the action off the running list, the ended list and every leader's next_actions, and deletes it. Its own follow-ons are forgotten, not freed. So a leader freed mid-run never reaches the ended list, where its follow-ons would start, and the whole chain dies silently. I want a running or waiting action to stay put while ended_list is empty. With act at 0 it makes no step, moves to ended_list at the next UpdateActions, and starts its follow-ons there. Freeing it again from ended_list then deletes it. An action on no list is deleted at once, because no pass will ever reach it. The check has to look at action_list and every live action's next_actions. The header comment on FreeAction needs to describe all of these cases.

This breaks the old pattern where freeing everything deletes it, because the first FreeAction may now only finish an action. Teardown and scene clearing should use a helper that frees every action. Existing tests that depend on immediate deletion first need something on ended_list. A new test should cover these points. A freed leader makes no step and lands on ended_list with endact 1. Its follow-on starts in the same pass. A freed waiting follow-on also goes straight to ended_list. A second free deletes the action.